One statement in WritePng, the one that appends each pixel row to the raw buffer, runs far past the line length the rest of the codebase keeps to. It should be wrapped to match the project's formatting. The PNG output must not change.

In WritePng, each row gets a zero filter byte. Then the loop copies width * 3 bytes of rgb, from offset y * row to (y + 1) * row, into raw. That insert call sits on a single line far longer than its neighbours. Other files in the project are getting the same treatment: overlong expressions are broken at the column limit, and short bodies are joined onto one line. So this is a formatting pass, not a behaviour fix. The obvious move is to break after the first iterator argument and align the second under it, as the formatter would. I could pull the two iterators into named locals, but that changes the code, not just its layout. I keep the casts and the arithmetic exactly as they are. No test logic changes. Any existing check that the written PNG bytes stay identical should still pass.